When a titles (or other editing) dialog is open with rows the user has added but not yet confirmed, several things can go wrong with those rows. A failed attempt to open a file can wipe them out of the dialog. Saving, and the recovery copy, must hold only what was confirmed with OK, never the pending rows. An OK that cannot write the working file must not close the dialog or drop the edits. It should say why, and succeed once writing works again. Users should never lose or accidentally save unconfirmed edits.

Today `LoadThroughFramework` and `LoadFromMenu` hand `document_` straight to `OpenSectionThroughFramework` and `OpenSectionFromMenu`. A file the core refuses may already have cleared the tables in memory by then. Those tables are where the open editing dialogs keep their pending rows. `OpenFailed` then calls `TakeUpDocument()` on whatever is left, so a junk file quietly costs the user the row they were still editing. Re-reading the working files on failure looks tempting, but those files hold only committed data, and the pending rows would still be gone.

So I'll wrap both loads in a private helper, `LoadKeepingOnFailure`. It copies `document_` into a `SectionDocument` before calling the load and puts the copy back if the load returns false. This is simpler than teaching the core not to touch the document on refusal, and it covers both entry points at once. With the document restored, `OpenFailed` no longer needs `TakeUpDocument()`. A `RefreshView()` is enough, because the page settings are unchanged. It keeps reporting a mistyped or vanished file as before. Copying the whole document per open should be cheap next to reading a file. The declaration goes in the frame's header beside `TakeUpDocument`.

The test should cover the whole life of one pending title. First commit a title with OK, then add a "pending" one in a reopened dialog. After `Save()`, the saved file and `RecoveryBytes()` should contain "committed" but not "pending". After a failed `OpenThroughFramework` on a junk file, row 1 of the dialog should still read "pending". Then force file creation to fail with `FailNextFileCreations` and press OK. That should show `kCannotOpenWorkingFile`, leave the dialog visible and keep row 1. A second OK after failures are switched off should close the dialog and write "pending" into the titles working file. The save, recovery and failed-OK parts rely on code elsewhere, so I still need to check that they behave this way; the test will pin them down.